When a mailer writes a Big5 or KOI8-R subject or From as raw 8-bit text with no encoded words, the list shows garbled text. That happens because the charset is guessed from the header bytes alone. These raw headers should read in the charset the message's own text part names, so the menu shows them correctly.

Today Get_From and Get_Subject call Decode_Header with only the value. For raw 8-bit segments, Decode_Header runs Detect_Charset over all of them together. A short Big5 or KOI8-R subject gives the detector little to go on. It probably lands on Shift_JIS or EUC-JP and the text comes out wrong. MailHeader already carries text_charset, the charset of the first text part. That is the best hint there is, since a mailer that writes a Big5 body likely writes the subject raw in Big5 too.

So Decode_Header takes a fallback, and the two collectors take a text_charset and pass it through. I give both a default of empty so other callers keep their current behaviour. Walk::take and the expect-message test then pass h.text_charset. Encoded words still name their own charset, and 7-bit ISO-2022-JP text keeps its own path. Only the raw 8-bit case changes. A test should pin a raw Big5 subject read the same way by Read_Message, GMime and an mbox.